When a client declares a Content-Length far beyond the route's body limit, the server still reads the body before replying. It should answer 413 at once and close the connection, without reading or storing what the client declares. It should not wait on a body it will refuse.

Today serve_connection only notices an over-large body while reading it. The read loop adds up `total`, and once that passes `plan.limit` it sets `req.body_too_large` and clears the body. Past `plan.limit + options_.drain_limit` it gives up. So a request that declares 100000000 bytes but sends two is answered only after the server has waited for bytes that never come. A declared length is known as soon as the head is parsed, so I can decide there.

If `head_parser.content_length()` is over `plan.limit`, I mark the request too large and turn off `spool_to_file`. If it is also over the drain allowance, I run the handler, write the response without keep-alive, and return, before any 100-continue is sent. Between the two bounds the loop must still drain and discard. That is why the loop's check also has to honour a body_too_large flag set up front. A test sends the huge declaration with a tiny body and expects a 413 carrying "connection: close".